Cancelling the updater, or destroying it, only stops progress and results from being published. A running download carries on to the end in the background, and a pending apply still hands over. Cancel should actually abandon a download that is under way, and an apply that has not handed over yet.

Today, runDownload passes downloadUpdate a progress callback that returns nothing. onDownloadProgress reads shared.cancelled and, if it is set, skips the progress write. The transfer itself never learns about the cancel, so the worker keeps fetching every range after cancel or destruction. applyAndRestart calls applyAfterExit with no way to stop, either. The fix is to let the layer ask whether to continue. I make onDownloadProgress return bool, false once cancelled, and I pass applyAfterExit a predicate over the record's cancelled flag. I capture the record by reference. That predicate is only used during the synchronous call inside applyAndRestart, so it does not outlive the record. I could add a separate cancellation token, but the shared cancelled flag is already the single source of truth.

The manager side also has to change. downloadUpdate must probably stop at its next range when the callback returns false, and applyAfterExit must take and honour the predicate. That needs checking in those files. Tests should pin three things: a cancel partway through stops the download before the remaining ranges, progress stays frozen at its value, and a cancelled apply does not hand over.